A stack or fugitive release stored while its chemical's removal took the whole release holds air concentrations of 0, and that is correct at the time. If the removal is later lowered on the properties screen, nothing remains to scale those concentrations from. The results run then assesses the release with doses of 0 and gives no warning. Before running, the results should stop with "You must calculate air concentration before continuing." and name each release that needs its air concentrations computed again.

Today BitBtn3Click collects the exposure factors, builds the report file names and hands over to the results. It never re-checks the air releases in the chemical list. The air-concentration check lives inside CheckAir, which runs only when a release is left on its own page. A stack release that was stored while INCIN_LO was 100 fails that check unless StoringForStackRun is set. Once the removal drops to 50, the stored IREL_DOWN and ACUTE_CONC of 0 are simply wrong, yet nothing catches them.

To fix this I'm pulling the condition out of CheckAir into a shared AirConcentrationsMissing so both places use one rule. The rule also needs to learn about removal. A source counts only if its release passes its removal, meaning INCINREL times (1 − INCIN_LO/100) is above 0, and likewise for FUGREL with INCIN_HI. A release whose every source is removed whole is not flagged for having no concentrations. CheckAir then reduces to that call plus the existing StoringForStackRun exemption.

On the hand-off side, I walk every row of ChemList from row 1 and skip empty keys. For each key I load the record with LoadScenarioRecord and test only records whose RELEASES has an 'X' at position 2 or 3, guarding that the string is long enough. I save and restore CurrentPmn around the loop so the shown release stays loaded. The failing keys are joined with ", " into the message. When any are found, SkipFactorCollectOnExit has to go back to 0, just as it does when collection fails.

A test should pin down the fixture case: stack release 2 is stored at 100 % removal, then the removal is lowered to 50 through TPchemFate. Clicking through the results should show the error naming key ",2" and should not open the form. Once concentrations are present, the run should open the form. The later-change test gains a second air release, release 5, which probably helps make sure releases that hold real concentrations still run.